Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapping, brace-initialiser layout and switch case labels are inconsistent from file to file. A formatting check, or simply reformatting one file, then produces noisy unrelated changes. The tree should be brought to the formatter's output, including the invoke chat test, with no change at all to behaviour or to what the tests assert.

In the invoke chat test, `SendMessagePrintsEventsThenOneOkLine` writes its args file with a `nlohmann::json` initialiser wrapped by hand. The `testing::run_process` call sits on one line well past the limit, and the expected-output regex is a single long literal. Other files have the same drift: one-line functions that are too long, case labels that share a line with their `return`, and command rows or model JSON with several elements per line. None of this is a bug. It is only the formatter disagreeing with the checked-in text, so I will run the formatter's layout over these files and change no tokens.

The one part that needs care is the regex. To fit the limit I split it into two adjacent string literals. The compiler joins adjacent literals, so the pattern `std::regex` sees stays byte-for-byte the same. The split falls between `OK ` and the escaped `"Hi!"`, not inside an escape sequence, so no backslash gets orphaned. I should not rewrite the pattern or use a raw string instead. That would be a semantic edit hidden inside a formatting change, and it risks changing how `\\{` or `[^\n]` are read.

No new test is needed. The existing assertions should still hold unchanged: exit status 0, the two delta events, then one done event and the `OK "Hi!"` line, the key never showing in the output, and the Bearer header. Afterwards, running the formatter again should leave these files untouched. The other changed files probably only need a rebuild to confirm that nothing semantic moved.